The engine's directory walk, collect_scan_targets, decides by itself which files it keeps and which directories it enters, using the fixed scan selection. The product's scanner needs the same walk with its own rules: user kinds, include and exclude globs, ignore files, excluded directory names, skipping virtualenvs, and stopping early on request. Today that means duplicating the walk. Make the walk reusable with a caller-supplied selection.

Walker in the implementation currently has the selection built in. It calls is_scan_target on a regular file's name and has_excluded_fragment on a directory's name, and it does this before any path is built. That shortcut holds only for the engine's rules: no fragment contains "/", and no directory with an excluded fragment is ever entered, so the name alone decides. The scanner's rules need more context. Globs and ignore files match the path relative to the root. The virtualenv probe needs the directory's handle, or its path when the handle limit (kMaxOpenDirectories) has closed it. So I'm adding a WalkPolicy interface with want_file(dir, name) and want_directory(dir, name, dir_fd), where dir_fd is -1 when the handle is closed. It also gets entered/left hooks so an ignore stack can track the directory it is in, and a stopped() check that runs once per entry the walk reads.

I'm choosing an interface over a second walker so that the ordering, buffer reuse and handle limiting stay in one place. The engine's rules move into an EngineSelection policy, and collect_scan_targets keeps its behaviour. The exposed walk_tree takes an already opened fd and never follows links below the root. Tests should check that the engine's output is unchanged, that entered/left calls pair up with the root entered first, that the dir argument works both when the handle is open and when it is closed, and that stopped() ends the walk early.